The codec test files each carry their own copies of the same helpers: reading and writing files as bytes, building a one-object document, and a sink that fails after a set number of bytes. These copies are already drifting apart. Define them once so every codec test uses the same behaviour.

In this export test file, DocWith takes an explicit canvas width and height, plus an object position and a visibility flag. The GIF and icon tests define a DocWith that sizes the canvas from the raster and always makes the object visible. The GIF, icon and PSD tests also each define FileBytes, PutFile and an identical ShortWriter. These are private copies in anonymous namespaces with slightly different signatures, so a fix to one can miss the others.

I'll move them into a shared header-only helper in a zepho::test namespace, as inline functions. I'll merge the two DocWith shapes into one: width and height default to -1, meaning "use the raster's size", and x, y and visible keep their current defaults. Calls here with explicit sizes and calls elsewhere with just a raster should then both work unchanged. Each test file includes the header and adds using namespace zepho::test, and its local helper copies come out. One thing to watch is that an explicitly passed 0 width still means zero, since only negative values fall back. The existing tests stay as they are and serve as the check.